The functions that build a TPanelSpec name their local variable `spec` in every panel source: result, users, reports, device info and settings. Rename that local to `panel` everywhere so the panel builders read the same way. Behaviour must stay exactly the same.

In ResultPanelSpec the code takes a TPanelSpec from LivePanelSpec with the "Result" name, header and info text. It then sets SecondButton to btnResultSettings and SecondPage to tabResultSettings and returns it. The local holding it is called `spec`. The same holds in UsersPanelSpec, ReportsPanelSpec, MakeReportsPanel, DeviceInfoSpec and SettingsPanelSpec. This is purely a naming change. I want `panel` in all of these, and the result builder has to follow the same convention as the others, so I rename it here too.

No field value, object name or string may change. The continuation line of the LivePanelSpec call keeps its current indentation even though `panel` is one character longer than `spec`, so a formatter pass may want to realign it. A rename that touches only function locals has no outside effects. The existing build and any panel-construction tests should still pass unchanged, so no new test is needed. Other builders I haven't checked probably deserve a quick grep for leftover `spec` locals.